The largest level among times with a known error estimate is worked out twice, once when adding the periodic images and rounding and once when deciding where other strips start. The two copies have already drifted: one also tests that the level itself is finite. The strip-matching code likewise keeps its own copy of a fraction's own-error formula, apart from the level-error code. Both quantities should have one definition each, so that the scale used for strips and images cannot quietly diverge.

Today addImagesAndRounding and dropOtherStrips each loop over the points and keep the largest absolute level among those whose error is finite. The copy in dropOtherStrips also requires points[i].level to be finite. Meanwhile the strip comparison (sameStripAt) uses a private ownError with its own kSafety of 4, and fourierLevelError spells out the same sum inline. Nothing is wrong in the results yet, but each pair is an invitation to drift.

I'll pull the loop into a single helper, largestKnownLevel, that checks only the error. The extra finiteness test on the level is probably redundant: fourierLevelError returns INFINITY whenever its sum is not finite, and the header documents that the error is infinite where a level is not a number. So a finite error should already imply a finite level. That is worth confirming by checking that every path that fills errors goes through fourierLevelError or keeps that invariant. I'll compute the value inline at the firstOtherStrip call instead of holding a local, because it is used only there.

In the other files, the own-error formula moves into fourierOwnError, declared beside fourierLevelOf. fourierLevelError then becomes the check difference plus the own error plus the check's rounding. sameStripAt calls the shared function, and its local kSafety and ownError go away. Tests should pin down that the error estimates and the chosen first other strip stay unchanged on existing cases, including a point whose level is NaN.